When SIGINT or SIGTERM arrives right after start-up, before the workshop server is listening, the stop is lost and the process keeps running. The temporary database then stays on disk and a private MariaDB server keeps running. A signal at any moment should end the server cleanly, with no thread left touching a destroyed server.

Today StopOnSignals starts a detached thread that blocks in sigwait and then calls server.stop(). That stop() sets stopping_, notifies, and calls http_->stop() once. According to the comment I am adding to WorkshopServer::stop(), cpp-httplib ignores a stop that comes before its listening loop has started. So an early signal is swallowed, and run() then listens forever. There is a second problem. The thread is detached and captures the server by reference. If run() returns some other way, Serve returns and the server is destroyed, while the thread may still be waiting and could later call stop() on a dead object.

My plan has two parts. First, stop() keeps calling http_->stop() every 10 ms until run() reports it has returned, tracked through running_. Second, run() checks stopping_ under the mutex and returns at once if a stop already came. In Serve I keep the thread joinable instead of detaching it. After run() returns, I wake the thread by sending SIGTERM to it with pthread_kill, then join it. If the thread wakes this way, its stop() sees running_ false and returns promptly.

The test should bind a server and cover two cases: calling stop() before run(), and calling stop() from a racing thread. In both, run() must finish within a bound, repeated over many rounds.